The render command always writes the map image at one pixel per map pixel, and it records no physical resolution in the file. Users who want a larger picture, such as one with a fixed number of pixels per grid cell for sharing or printing, have to resize it in another tool afterwards. That blurs the grid lines or moves them. Render should let the user choose the pixels per cell and an output DPI. Out-of-range values should be rejected as usage errors that write nothing. The default output should stay exactly as it is today.

At present RunRender parses --grid, --grid-color, --half-tone and --quiet and then calls RenderMapImage with the map, the options, the output path, TOutputFastDraw::OffForOutput and the progress callback. Nothing carries a scale or a density. The test expects a 3x2 map with 16-pixel chips to come out 48 wide by default, so today's output is 1:1. The print command already takes --dpi, so giving render the same spelling keeps the CLI consistent.

I'll parse two more options with OptionValue and ParseInt, and pass them to RenderMapImage as a dpi and a pixelsPerCell argument. Both default to 0, which presumably tells the renderer to keep its current behaviour: 1:1 scale and no density chunk. RenderMapImage's signature and its other callers still need a look. Scaling inside the renderer, rather than upscaling the finished bitmap, keeps the grid sharp on the scaled cell edges. The pixels-per-cell bound is the shared kMaxOutputPixelsPerCell. DPI is capped at 65535 because JPEG stores density in 16 bits. A missing number, 0, a negative value, or anything above the cap throws TUsageError, and the message names the option and quotes the bad value. This happens during argument parsing, before any file is written.

The usage text needs the two new options added. The test should render at 40 pixels per cell and check a 120x80 image. It should find red grid pixels at x=39 and x=79 with neighbouring columns clear, and nothing on the bottom edge. For 254 dpi it should check a pHYs chunk of 10000 pixels per metre with the metre unit byte. It should also check that the default output has no pHYs and is still 48 wide, and that each bad value fails, names its option, and leaves no file behind.